Shutting down the filter is not orderly today. Log and spam-check calls on other threads read the activity list pointer and add lines with no guard, so the list can be torn down while a line is still going into it. The two word databases' index files also need an orderly close under their locks. Shutdown should wait for adders to finish and close both databases cleanly.

Right now AddLogLine, LogMessage and GetSpamProps each load g_activityList and call AddLine on it directly. Nothing records that a caller is between that load and the end of its AddLine. So whoever clears the pointer and then destroys the list can free it under a running adder. I want one entry point that counts adders in an atomic around the load and the AddLine. If there is no list, it deletes the details it was handed, because GetSpamProps has already released that ownership. Clearing then sets the pointer to null and spins until the count is zero. It takes an optional pump callback because AddLine probably sends to the window's thread, and a shutdown running on that thread would otherwise deadlock while it waits. I keep a presence check so GetSpamProps can skip building its line when there is no list.

Alongside this, I am adding CloseDatabases. It takes both locks through CDatabasePairLock, good-mail first as in OpenDatabases, and closes only the indexes that are open. The shutdown code probably still needs to call ClearActivityList before it destroys the list, and then CloseDatabases. A test should pin three things: ClearActivityList does not return while an adder is inside AddLine; details are freed when no list is set; and CloseDatabases can be called again safely after an index is already closed.